When the consultation window opens the births register, any warnings the register reports on opening never reach the user. The window also stays unresponsive while the open waits on the register. The window should open the register the same way the other family windows do: show those warnings and keep painting while it waits.

In its constructor, TFConsult calls OpenRegister directly on reg_ for the Naissance kind with the DBase store. If that fails, it shows only the generic "L'ensemble de données n'a pas pu être ouvert" error. Anything the register puts in reg.warnings during the open is never displayed. Nothing sets reg.whileWaiting either, so if the open has to wait, the window's event loop stalls. TFEvent and TFVardel are moving to a shared window-level opener. It installs a whileWaiting callback that processes non-input events, calls OpenRegister, then shows the notices. I'm switching TFConsult to the same helper so every family window behaves alike and I don't copy that logic here.

The opened_ flag and the existing error message stay as they are, because the helper still returns the plain success result. Warnings now appear before the failure message when the open fails. A test could open TFConsult on a register that produces a warning and check that the warning text is answered through the message hook.